When the program is ended by SIGTERM, SIGHUP or SIGINT, or by a session logout, the game in progress is simply lost. It should end the way closing the window does, and the unfinished game should be kept as abandoned.

Today MainWindow ends the program only through closeEvent and endProgram, which the QtWindow callback reaches. A termination signal gets the default action and kills the process outright. A logout may also end the process once commitDataRequest returns. Either way the running game is never recorded. I'm adding an EndSignals member whose callback calls a new endBySignal. I'm keeping it in the window, not as a bare signal handler, because the actual handling must run on the GUI thread, probably delivered by EndSignals through the event loop. endBySignal does nothing if ending_ or game_->ending is already set. Otherwise it goes through enterGame with Form_Unload, as a close does.

The awkward case is when enterGame refuses because a handler is waiting behind a modal box. Returning into that handler would just play on. So in that case I keep the game with keepGame(kAbandonedGame) from record/GameKeeping.h and call std::_Exit. For logout, the commitDataRequest slot keeps the game unless the program is already ending, and it does not end anything, because the logout may be cancelled.

Tests should pin down four things. A signal during idle play ends the program like a close. A signal during a modal box still saves the game as abandoned. A second signal while ending is ignored. A cancelled logout leaves the game running.